The program's own settings file, Orvane.ini in the data folder, plays no part in start-up today. Choices a user makes carry over between sessions only if this file is read when the program starts and written back when the main window closes. The choices are whether to take the shooting date, whether to read the board, whether to show file counts in the photo-folder sort control, and the last folder photos were read from. Start-up should read these values before the start menu opens and hand them to the photo list and the sort control. On close, they should be saved again.

Right now OrvaneMain::Main runs the start-up checks and then the start menu, and it never touches an INI under Glob().DataFolder. The photo list manager's GetDate and ReadPath, and the sort control's GetFileCount, therefore always begin at their built-in values, whatever the user chose last time. My plan is to load Orvane.ini in Main before the start menu runner is called, so that anything the menu opens sees the restored values. The values go into the photoListManager() and ocxSortPhotoFolder() objects the window already owns. When the window closes, the same values are written back. I would keep the reading and writing in one small helper beside the other common code rather than spread ReadProfileString calls through AlbumUI. That keeps the section and key names (Twain/GetDate, Twain/GetBoard, Twain/GetFileCount, Path/ReadPath) in a single place.

There are edge cases. On a first run there is no INI, so the defaults must come through unchanged and the file must then be written out. The test expects GetDate to be True, GetBoard False, GetFileCount True, and ReadPath to be the current directory's canonical path. The write has to happen even when the user quits straight from the start menu, because that is exactly what the test does. So I need to check that the close path runs in that case, or that Main saves on the way out. Values are stored as the strings "True" and "False", so reading should compare against those.

The test pins down both directions. The first run starts with no file, and afterwards Orvane.ini exists with the defaults written. For the second run the test writes False for the date and the counts, plus a different read path, by hand. Inside the start menu runner it then checks that the manager and the control report those values. After that second Main, GetDate is still False, which shows the read value goes back out unchanged. Other files probably gain an OrvaneIni header that this relies on.